Some lines in the sources run past the project's column limit, and some short if/else bodies sit on the same line as their condition. A formatting pass would rewrap them. That pass should be settled so formatter checks run clean. Behaviour must stay exactly the same.

In popisZmienPredaja, the check on whether Zapnute changed and its push_back onto casti share one long line. That line goes over the width the formatter enforces. The same pattern shows up elsewhere: a long audit push_back, the CitacSMDR notices, the cennik error returns, and the digest tests. The code behaves correctly. The problem is only that its layout does not match what the formatter produces, so every later edit to these files picks up unrelated whitespace noise.

I am only moving the push_back onto its own indented line under the if. I am not adding braces, even though the Predvolene branch right below uses them, because that would go beyond what the formatter itself emits. I will run the formatter over the tree rather than fix lines by hand, since the other files need the same rewrapping. No test needs new assertions. The existing suite should pass untouched, and a formatter check in dry-run mode should report nothing.